The run state is one large struct, and nearly every routine takes all of it by reference. From a signature alone you cannot tell whether a routine reads the grid, writes the statistics or touches the reflection lists. Tests also have to rebuild grids and cells field by field. The algorithm choice is a bare integer, and the magic numbers 1, 2 and 3 are compared in several places, with more than one text mapping for it. I want the state grouped by concern, so that routines can declare exactly what they touch, and a typed algorithm choice with a single word per value. Existing callers that use the whole state must keep working, and the check file and report output must stay the same.

Today RunState is a single flat struct with commented sections: command line and files, dimensions and grid, cell and metric, symmetry, reflections, densities and transforms, settings, statistics, and at the end the last user command and the run summary. A routine like noregularization only sets normcon and the rf of reflections, and groupmultiplicities only reads and fills the reflection lists. Both still take RunState&. The algorithm field is an int with 0 meaning not set. writecheck tests 1, 2 and 3 one by one, and the report has its own switch that maps 2 to MEMSys, 3 to DUAL and anything else to S-S.

My plan is to cut the struct into parts: run files, cell, symmetry, grid, reflections, density, settings and statistics. RunState then derives from all of them. I prefer inheritance to named member objects because every existing access like st.rho or st.sdim keeps compiling untouched. A RunState& still converts to any part reference, so I can narrow signatures one routine at a time. A test can also assign a whole part through a cast to that part's reference, which replaces the hand-written stride loops in set_grid and the allfromcell path in make_crystal with the same conversions the input set-up uses.

Some fields have to move. sdim belongs with the voxel grid rather than the cell. The cell's superspace metrics are sdim by sdim, so whatever builds the cell part must receive sdim from outside. com, comignored and summary sit after the statistics today but really belong with the run files. symtabon is a setting, not symmetry. Because RunState inherits from eight bases, any member name that appears in two parts becomes ambiguous. I need to check that norm and normcon, or the many count helpers, do not collide. mtotalfp and outampfile look unused, so I will drop them, but I have to search the project first.

For the algorithm I will use a scoped enum whose underlying values match the old integers, with a single function that gives its word. That function returns S-S for the unset value, exactly as the report's default did, so the report's algorithm value does not change. writecheck keeps writing no algorithm line when none is set and builds the line from the same word otherwise. Indexing a table by the enum value is fine as long as only the four declared values can occur. Any remaining integer comparisons, such as the one in startdensity, become comparisons against named values.

Narrowing signatures is the follow-on work. noregularization takes the reflection and statistics parts, groupmultiplicities takes only the reflections, and the dual-space phi_on_grid takes the density part. phi_on_grid can no longer read nthreads from the whole state, so it has to take it from its problem object. I still need to confirm that the problem object carries it. Every caller that passes a RunState keeps working through the implicit base conversion.

Tests should pin down the following. The grid helper must give the same strides, voxel count and last indices as before. make_crystal must return the same error codes and still report the message to the console when the metric fails. noregularization must set normcon to 1 and every rf to 1. The check file must carry the same algorithm line for each setting and none when unset. The report must give S-S, MEMSys or DUAL as before, including S-S for an unset algorithm.